The crash-dump upload's service-account login signs its RS256 token through OpenSSL, and the HTTP layer leans on OpenSSL for TLS too. We want to drop the OpenSSL dependency and rely on what each platform provides, while keeping token signing and uploads working as before.

The declaration of SignJwtRs256 already hides the backend. It takes the header and claims JSON plus an unencrypted PKCS#8 or PKCS#1 PEM key, returns the empty string when the key cannot be read, is not RSA, or signing fails, and fills `error` with the reason. Only the comments tie it to OpenSSL: the file summary and the promise that `error` carries "OpenSSL's reason". Once the implementation moves onto the platform crypto layer in platform/crypto.h, those comments become wrong. So I keep the signature and its failure contract exactly as they are and only make the comments name no backend. Callers then need no changes.

The real work is in the source file, which probably still has to be ported, and in the HTTP worker. There, Schannel on Windows reads the system store on its own. I gather CURLSSLOPT_NATIVE_CA and an optional CURLSSLOPT_NO_REVOKE into one CURLOPT_SSL_OPTIONS call, made only when some option is set. A test should sign with a known RSA key in both PEM forms and check the signature verifies, then feed a non-RSA or garbage key and expect an empty result with a non-empty error.